After a forced sync, a reader's first packet can be a leftover answer to one of the sync requests rather than the reply it asked for. Sync should return only once the module has answered, or after a bounded wait, discard those answers, and document its contract.

The handshake sends six sync requests, but the input thread counts the link as synced once two answers have matched. The other answers can still arrive after that. The engine does not track them, so they are probably queued for readers like any other packet. The header declares aLink_Sync with no comment, so callers cannot tell how long it blocks, which errors it returns, or which thread may call it. Polling with fixed check counts is the obvious way to extend this. I would rather keep a count of answers still due, have the input thread settle it, and wake waiters on a condition variable while they recheck the running flag at short intervals.

The wait has two bounds: 2 s for the handshake, then 100 ms for the remaining answers. Answers that come later still have to be taken by the input thread. Edge cases are modules that skip some requests, including the first one, and a link that stops while a caller waits. In the header I state aErrParam, aErrNotReady and the thread restriction. The test, run over several answer patterns, should check that the first packet a reader gets is the reply to its own request and that nothing else is left queued.